When a page is saved, it is written in the tab's encoding or the working encoding, even if the page declares a different charset. Another document can set the working encoding, so a page may end up saved in an encoding that contradicts its own declaration. Anything that trusts the declaration then reads it wrong. Saving should honor what the page declares, unless the user deliberately chose an encoding for it. After such a save, the tab should show that encoding as its name.

Right now `writeRow` returns the tab's encoding only when `tabEncoding` is asked for and `doc.encoding()` yields one. Otherwise it falls back to `codec::KindFromWorkingEncoding(workingEncoding)`. The page's declaration plays no part. I want a strict precedence. First comes an encoding the user chose by reopening or converting, checked via `doc.encodingChosen()`, because that was deliberate. Next comes `doc.declaredEncoding()`, which reads the charset line as the text stands now, or, when no line mentions "charset", the XML declaration on the first line. Only after those does the old tab-or-working logic apply. I read the declaration live rather than from the cached `declaration()`, because edits may have changed it since detection.

`writeFile` then needs one more step. When the row it wrote equals the declared encoding, it calls `setEncodingWritten` so the tab's name follows. A null row never matches, so the control's own write leaves the name alone. Tests should pin down several cases. A declared page saved under a different working encoding is written in the declared one. A chosen encoding wins over the declaration. An undeclared page keeps the old behaviour. The name updates after a declared write.